The passage tree gives no hint of which passages are due for review today. A user has to guess, or look elsewhere, to find what needs reviewing. Each due passage in the tree should carry a small, clear mark beside its text. The marks should stay correct when the listing changes or a new review day begins.

Right now the tree model shows each passage's text. It paints the shown passage with the highlight colours through the background role and offers no decoration. I want the main dialog to pass the model the list of due passage indices, and the model should answer Qt::DecorationRole with a dot icon for those passages. I'll keep this as a std::vector<bool> indexed by passage, so data() stays cheap. I build the icon once in the constructor, as a small antialiased ellipse on a transparent pixmap. I prefer a decoration to a background colour because the background role already carries the highlight, and mixing the two would be confusing.

Passage indices can move when the listing changes, so BeginRelist clears the marks, and the dialog sets them again afterwards. SetDue ignores out-of-range indices. data() checks the vector's size before reading, so an empty vector marks nothing. SetDue emits dataChanged over every non-empty root's children for the decoration role only. The tree has to use the same icon size, so I expose MarkSize() for it. A test should check that due indices decorate, that out-of-range ones are dropped, and that a relist clears the marks.